The delivery note list reads every note of the chosen range into memory. It shows a first screen and then keeps loading the rest in the background. With very large histories, hundreds of thousands of notes or more, memory grows with the list. Anything that needs the full list has to wait for loading to finish, and that includes deleting all notes. Sorting by clicking a column title is switched off because it would freeze the window. I want the list to open quickly and use roughly constant memory at any size. The caption count should be exact, and clicking a title should sort the list again without stalling.

Today `LoadDeliveryList` starts `m_loader` for the range and puts the count in the caption. It fills `m_model` (a plain `ListTableModel`) with a first piece of 200 rows, then arms a zero-interval single-shot `m_pieceTimer`. That timer calls `loadNextPiece` to append 2000 more rows at a time until the loader is done. `isLoading` reports that state. `finishLoading` drains whatever is left, four pieces at a time. `mniDeleteAllDeliveryClick` calls it and then walks every row of the model to collect the note numbers. `SetupGrid` turns sorting off outright, because sorting a hundred thousand rows held in memory would lock up the window.

The root cause is that the grid's rows are materialised data. The model holds every note, so cost scales with the list. A more aggressive piece schedule would not fix that. It would only move the cost around. What I want instead is a model that reports the full count as its row count, so the scrollbar and caption are exact from the start, but reads only the pages actually in view. I'll write that as `NoteListModel`, deriving from `ListTableModel` so `GlobalHelper::SetupListGrid` and existing `cell` callers keep working. It reads `kPageRows` (100) rows per page and keeps only the last `kKeptPages` (12) pages, evicting the least recently used, so memory stays bounded. Sorting then becomes an ORDER BY in the database over a window, not an in-memory sort. That lets me turn title clicks back on.

In this file the change is mostly removal. The piece constants go, and so do the timer, `loadNextPiece` and the loader member. `LoadDeliveryList` becomes `m_model->load(range, Clock::Now())`, and the caption count comes from `m_model->rowCount()`. I keep `isLoading` and `finishLoading` because other callers probably use them; the benchmark currently calls `finishLoading`, which is worth re-checking. `isLoading` now returns false and `finishLoading` does nothing. "Delete all" asks the model for `allNumbers()`, which reads every number in the current order straight from the data layer, so it no longer has to fill the grid first. The header and `model()` accessor switch to the new type.

For sorting, I remove the `setSortingEnabled(false)` line. Instead I set the sort indicator to -1 (descending) before `SetupListGrid`, so the list starts newest first with no column marked. When the user clicks a title, the view calls the model's `sort`, which changes the window's order. `load` keeps the chosen order across reloads and only forgets the cached pages. I still need to check that `SetupListGrid` itself doesn't disable sorting afterwards, and that it doesn't force a sort on column 0 when the indicator is -1.

Edge cases: an empty range gives a row count of 0, and the current-index guard already covers that. Ties in a sort column need a stable tiebreak on ID, or pages could overlap or skip rows. A failed read should leave what is already shown, show the rest empty, and report once until the next load, not on every repaint. Deep offsets should be resolved through the ID index rather than by scanning the wide rows.

Tests should pin down that a page at any position, in every column order (ID, number, date, total, customer) and both directions, equals that slice of the notes sorted in memory, with ties broken by ID in the same direction. They should also cover page boundaries around the 230-row test set, that kept pages never exceed the limit, and that `allNumbers` follows the current order. The benchmark should time loading plus first paint, and reading pages not seen before at spread-out positions, against a raw SQLite floor.